The server benchmark times Recherche, Lister and opening the viewer against the PostgreSQL store, with their round trip counts. It says nothing about printing. A batch reprint of 200 payslips goes through the same store: it fetches the TEMPO request, writes the print log and reads the archive the PDF is drawn from. We have no check that it stays chatty-free on an office network, where each round trip costs about a millisecond. The benchmark should report how many round trips such a reprint makes, with and without the store's read-ahead, and flag it when the count is too high. Its time belongs to the drawing benchmark, so it is not timed here.

Today each Interaction in the server benchmark has a name, an untimed prepare step and a run step. Measure runs every interaction once without the read-ahead and once with it, recording `before` and `after` round trips and the statements the store sent. Each interaction is then registered three times: against the store, raw libpq and the SQLite file. The reporter prints the store time against raw and against SQLite, the ratio, and a verdict. A print has no raw libpq equivalent worth timing, and most of its cost is PDF drawing, which print_bench already covers. I want it counted but not timed.

The simplest approach is a `timed` flag on Interaction that defaults to true. Define adds the print interaction last and clears its flag. The registration loop in main skips untimed interactions, so no benchmark ever runs them. Measure still runs them, so before and after are filled in. The reporter prints dashes in the timing columns and shows the round trip pair. I considered a separate list or a separate executable, but that would duplicate the read-ahead on/off counting that Measure already does. Given the batch size, I set the verdict to "ok" when `after` is at most 100 round trips and "MISSED" otherwise. A 200-payslip batch under that limit shows that the read-ahead really batches the per-payslip reads.

The print itself should follow Imprimer's path. That means a PrintRequest over Fic_Tempo and Enr_Tempo with a "BENCH" name and the keys, printed through an OstrelControl that wraps a PdfPrintControl. The output goes to a temporary file with replaceOutput set, the file is deleted afterwards, and Finish is called so the TEMPO request is cleaned up. If the status is not kStatusPrinted, I write a line to stderr rather than silently reporting a small count. A print that did nothing would otherwise look like a great result.

Printing needs things the selection-only benchmark never needed. Print takes `v.TheClient`, so Poste must set one. I'll use dba::StoreClient, which the tests are moving to in place of SqliteClient. The PDF control draws with Qt, so main needs a QGuiApplication. On a headless bench machine, QT_QPA_PLATFORM should default to offscreen, but only when it is unset or empty, so a caller's choice still wins. The includes also follow the store's new layout: open_database, sqlite/sqlite_store, tools/archive_copy, plus the printing headers and filesystem.

The batch is the first 200 keys of `SSELECT ARCHIVEBULL`, cut down with resize to min(size, 200). A smaller archive still works; it just prints fewer payslips, and the 100 limit is then generous. The batch is chosen once in main and captured by value in the lambda, so both the read-ahead-off and read-ahead-on runs print the same payslips. The prepare step is empty because there is no screen state to set up.

To check the result, the reporter line for Print200Payslips should show two counts, with the second well under the first and within 100. No timing rows should appear for it in the Google Benchmark output. The temporary PDF should be gone afterwards, and the stderr warning should only appear if printing actually fails.